The project's headers are being sorted into subfolders, with the platform layer and the data layer each in their own directory. Once that happens, the reminder pop-up tests still include the platform header by its bare name, so they will stop compiling. The test sources also no longer match the project's formatter settings, which now use a narrower line width and a fixed include order. I want these tests to build against the new header layout and to pass a formatter check cleanly. Their behaviour and their cases should stay exactly as they are.

Right now the reminder pop-up test file includes "ReminderFixture.h" and then "Platform.h" by bare name. That only works while the platform header sits in a directory that is directly on the include path. The header is moving into a platform subfolder. The sibling tests are moving the same way: the clock and format tests now reach their headers through a data subfolder. I expect the include path to cover only the source root, so the bare name will no longer resolve. I still need to check the build configuration to be sure.

I could add each new subfolder to the include directories and leave every include line alone. I prefer to spell out the qualified path, "platform/Platform.h". It keeps the layer a header belongs to visible at the point of use. It also avoids two folders ever shadowing each other with a header of the same name. And it matches what the other test files are doing. The fixture header stays first and unqualified, because it lives beside the tests.

The include order follows one rule across the suite. The header a test is about comes first, and the rest are sorted plainly. In the desktop-note tests that puts "ReminderFixture.h" ahead of the "data/..." and "platform/..." entries. In this file the order of the two includes doesn't change; only the path does. Below them the Qt includes stay where they are.

The larger part of the work is reflowing code to the narrower width. The long equality checks on StoredText need wrapping for "taskreminderstate", "taskreminderdate" and "taskremindertime", with the expected QStringLiteral on a continuation line. The same goes for the QStringList of remind-in choices, the connect call on TAlarm::Sounded, and the SnoozeCase table in INSTANTIATE_TEST_SUITE_P. That table now opens testing::Values on its own line, with each case indented beneath it. There is also a stray double blank line after the ShowTaskFormTest alias that needs to go. All of this is whitespace. It must not alter a single literal, argument or expected value.

The edge cases here are about not breaking things while reformatting. Whether the wrapped choice list is still equality-compared, it has to keep the same nine entries in the same order, from "Don't Remind" to "8 hours". Each SnoozeCase has to keep its name, its moment, its choice text, its hour and minute, and its expected date and time strings, such as "1/4/2026" and "12:15:00 AM" for the midnight rollover. The test-name lambda that turns info.param.Name into a string has to stay as it is, because the generated test names depend on it. Reordering or dropping a case by accident while rewrapping would silently change coverage, so I want to compare the case list afterwards.

Nothing new needs testing, since behaviour doesn't move. What matters is that the whole suite still compiles against the relocated headers, and that it reports the same test names as before, including the parameterized snooze cases. Running the formatter over the file afterwards should produce no further edits. I also want to look over the remaining sources and build files for any other bare includes of the moved headers, so the build doesn't break somewhere outside these tests.